The image row context menu finds the window's Compare action in two ways. It uses the action table passed in its context, or it searches the parent window for a QAction with a special object name. I want one source: the window's commands handed down in the context, so the name-based search can go away.

Right now ImageContextMenu asks `context.actions` for the compare command. If there is no table, it falls back to `parent->window()->findChild` with `CompareView::actionName`. MainWindow gives its compare action that object name only so the lookup works. This is a second, stringly-typed path to the same QAction. The menu's header comment even describes Compare in terms of `parent` being inside the right window. I'm dropping the fallback. The menu adds Compare only when `context.actions` is set. The constant and the `setObjectName` call go, along with the CompareView include in both places. The header comment now says the Compare entry depends on `context`.

The edge case is any caller that builds the menu without an action table. Those callers will simply not get Compare, and I'd rather that than a hidden lookup. The test used to pass `app.context` plus `&window` and relied on the fallback. It now has to mirror what the window gives its rows: it copies the context and sets `actions` to `window.actionTable()`. Then it asserts that the menu contains `window.compareAction()`.